The session core of the data-entry library still owns the entry, key and information-panel controls. It also pulls widget headers into a class that is meant to be UI-free. The core should hold only session state, with the widgets living with the window. The street-lookup benchmark has to keep building and finding its primary street control after that split.

Right now this benchmark includes the control headers from the top of the dataentry folder. It finds the TDEPrimaryStreetControl by walking core.EntryEditsList(). That list belongs to the core, which today stores an entry-edits list, an update-location list and an info-controls list of QPointer<QWidget>. The core is being stripped of all three. In their place it keeps a TDEControlsOwner pointer with a ClearControls hook, and the lists move to the window's TDECoreControls. So core.EntryEditsList() no longer exists. Here the benchmark already builds a controls object and hands it to WriteEntryFieldControls, so the list it should walk is controls.EntryEditsList(). I could add a forwarding accessor on the core, but that would drag widgets back into it.

The widget headers (DECoreControls, DEEntryFieldTypes, DEStreetControls, DEWriteControls) now live under a ui subfolder, so the includes follow them. DECore.h and DEEntryFieldFactory.h stay where they are. The other benchmarks need the same edits, going through form.Controls() where they used form.Core(). The check is that the benchmark still compiles, still finds a primary street control, and does not hit the "no primary street control" error path.